On the backups page, the 恢复 (restore) and 删除 (delete) buttons are always clickable, even when the list is empty or no backup row is selected. Clicking them then does nothing, which is confusing. They should be enabled only while a row is selected, and their state should follow the selection as it changes and whenever the page redraws.

Today the backups view builds the 恢复 and 删除 buttons as locals and never touches their enabled state again. The table's itemSelectionChanged handler only copies the selection into presenter_->selectedRow, and only when not redrawing_. The presenter's restore and delete act on selectedRow and silently do nothing when there is none. So the buttons look live when nothing can happen. To fix it I keep the two buttons as members, recover_ and remove_, and give the view a drawRowButtons() that enables both from presenter_->rowSelected(). That is a small query on the controller that returns whether selected() is non-null. Putting the decision in the controller, rather than checking table_->selectionModel() in the view, keeps one source of truth. It also covers a selectedRow that is out of range after a list shrinks.

drawRowButtons() has to run in two places. One is at the end of the full redraw, after the selection is restored or cleared. The other is in the selection handler, but only when it is not a redraw, so I turn that guard into an early return. A test should check that both buttons are disabled on an empty list and when no row is chosen, become enabled once a row is selected, and go back to disabled when the selection is cleared.